The child window's caption shows only the document's title, so with several files open nobody can tell which window holds which file. The main window also cannot tell when a document window is shown or closed. Captions should name the file, and document commands should follow whether a document is actually visible.

Right now CChildFrame::updateTitle is private and sets the window title to doc_->title() plus the "[*]" marker, with setWindowModified following isModified. Two windows on different files therefore get the same caption. For a saved document I want the caption to read as title, " - ", then the file name; an unsaved one keeps the plain title. I'll put the name logic in a public documentName() so the main frame can reuse it, probably in the window menu. I'm making updateTitle public because CMyDocManager::openDocumentFile has to call it after createView, once hasFile is true.

closeEvent only hides the frame and does not destroy it, so "closed" means hidden. The main frame needs a shownChanged signal, emitted from showEvent and hideEvent, so it can disable commands like Save, Write and Verify when no document is visible. Tests should check the caption with and without a file, and that shownChanged fires on both show and close.